Two source files each define their own helper for closing a libsndfile handle, both named SndfileCloser. One is a struct that holds the handle and closes it in its destructor. The other is a deleter used behind a unique_ptr alias. The duplication is easy to let drift apart. The spectrogram code and the other audio code should share one handle type that closes the file.

In the spectrogram file, final_specgram and sound_seconds both open a file with sf_open. Each returns early if the result is null, and otherwise builds a local SndfileCloser holding the raw SNDFILE*, whose destructor calls sf_close. The other file has its own SndfileCloser, a function object, and an alias Sndfile that wraps it in std::unique_ptr. Two types with the same name and different shapes invite confusion and drift. I will move the unique_ptr form into a shared core header, sndfile_handle.h, and delete both local definitions.

At the call sites I construct a const Sndfile from the opened pointer. This keeps the current lifetime, closing at scope exit, including on the early returns that follow in final_specgram. The null checks already return before the handle is built, so sf_close never sees a null pointer. I will keep the variable name closer to keep the change small.

The shared header needs to include sndfile.h and memory. I still need to check whether any other file defined its own closer or relies on the old anonymous-namespace name. No behaviour should change. The existing tests cover it if they still open a file, read its duration and frames, and finish without leaking the handle.